Each platform's temporary files, the ones a write leaves beside the file it replaces, follow their own naming scheme. Nothing can yet tell whether a given file name is such a leftover for a particular file, so stale temporaries cannot be recognised and cleaned up. I want a check that answers this correctly for each platform's naming.

The Windows file layer names a temporary file beside its target as "<name>.<process>-<counter>.tmp", as the comment for OpenTemporaryBeside states. The POSIX side uses mkstemp, which gives the name, a dot, and six letters or digits. The shared header needs one declaration, and each platform has to match its own scheme. A loose prefix match would not do, because it would also pick up a user's own "name.backup.tmp". So on Windows I require the "name." prefix and the ".tmp" suffix, with something between them. That middle must split at its first dash into two parts that are both non-empty and all decimal digits.

Edge cases: a file named exactly "name..tmp" fails the length check. A middle with no dash, or with a second dash, is rejected, because the part after the first dash must be digits only. I check digits byte by byte against '0' to '9', not with a locale-aware call. Tests should accept a real name from OpenTemporaryBeside. They should reject other files' temporaries, a "name.x-1.tmp", and a missing counter.